Messages can now carry attachments, which makes some of them large. Today the SMTP client ignores the SIZE limit a server announces in its EHLO reply. It sends MAIL, RCPT and the whole DATA stream, and only afterwards learns that the server refuses the message, or it never learns it clearly. We want the client to skip sending a message that is plainly larger than the announced limit. Callers should be able to tell "refused because too large" apart from other failures, whether the refusal came from that local check or from a 552 reply.

Right now `ParseEhloReply` only picks out STARTTLS and the AUTH mechanisms from the keywords. `extendedGreeting` keeps the parsed `Extensions` only for the TLS and auth decisions. `sendMessage` goes straight to MAIL FROM. The header gains a `size_limit` field and a `messageTooLarge()` accessor, which returns true either on a flag or when `lastCode_` is 552. So this file has to fill the field, remember the limit for the session, and set the flag. When an EHLO keyword starts with "SIZE ", I read the number through `ReadNumber(Trimmed(...), UINT64_MAX)`. If the number is bad or missing, `value_or(0)` gives 0, which the header defines as "no bound given". I store it in `sizeLimit_` only on the EHLO path. The HELO fallback leaves it unchanged, and it is presumably 0 from construction, though I still need to check how it behaves across reconnects.

RFC 1870 compares the limit with the message as transmitted. The text here uses LF line ends, and each LF goes out as CR LF. So I count the text's bytes plus one per '\n' and ignore dot-stuffing. That makes the estimate slightly low, which is fine: I only want to reject when the message is clearly over, and the server's 552 still covers the borderline cases. I use 64-bit arithmetic so a large attachment cannot overflow the sum.

When the message is over the limit, I set `step_` to "SIZE" and the flag, then call `giveUp` with both byte counts and return false before MAIL is sent. Tests should cover these cases: a "250-SIZE 1000" line parsed to 1000; "SIZE" with no argument or with garbage giving 0; a message just over the limit being refused with no MAIL command on the wire; one exactly at the limit being sent; and a 552 reply making `messageTooLarge()` true.